The host tool treats every plug-in format through one abstract interface, and that interface is missing three things. The tool cannot rename the current sound before saving it. It cannot tell whether a plug-in produces note output. It cannot open an editor at a chosen scale, so `ombrel-host snapshot` can only show editors at 1x. Users want `--scale` for snapshots at 2x, where each format gets the scale in its own way, and they want naming and note-output queries to behave the same way in every format.

The abstract plug-in class already has program, programName and setProgram. It also has onNoteOutput, which collects a render's notes, but nothing says whether a plug-in produces notes at all. I'm making hasNoteOutput and setProgramName pure virtual. Each format answers them differently. VST 2.4 answers hasNoteOutput with canDo "sendVstMidiEvent" or "sendVstEvents". CLAP looks for a note output port, and LV2 for an atom output that carries MIDI. For naming, VST renames the current program and LV2 sets the label of a state saved later. CLAP has nothing to name, so it returns false. Pure virtuals make every backend decide. The VST wrapper also needs its onEvents to pass MIDI events on with absolute frames, so it has to count frames across process calls.

setEditorScale is different. The VST 2.4 plug-in reads the display's settings itself, so I'm giving it a default that returns false rather than making it pure. CLAP and LV2 probably override it with set_scale and ui:scaleFactor. The snapshot command falls back to Xft.dpi on its own server, or QT_SCALE_FACTOR on the user's display, when the call returns false. The test should check that every format at `--scale 2` gives a 1280x790 picture matching the 2x reference everywhere but the turned knob and its value display, and that a drag twice as long reports the same Changed line as the 1x drag.